Today, leaving the dw47 report date with something that is no date in it, such as 31/13/2024, pulls the focus back without saying why. The user should get the "is not a valid date" message once, in their language, with the focus back in the date. A date typed next should then be taken.

Today the dw47 test expects the responder to get no requests at all. So the current behaviour is to refuse an impossible report date in silence: the focus goes back to the date and nothing tells the user why. The other changes point to a shared rule for date edits that no data field stands behind. It refuses on leave, tells the date message in the user's language once, and hands the focus back with the text selected. rn46 gets the same treatment, including when the field is left for Preview. So dw47 should not keep its own silent check. It should follow the shared behaviour, which probably means hooking its report date into that rule rather than adding a message locally.

The test then needs a new name and must pin down exactly one request, with the text "'31/13/2024' is not a valid date.". That message also shows that month 13 is caught, not just day overflow. The part of the test that checks a date typed next is taken and the focus lands on FromClient stays as it is. It guards against the message firing twice or the edit getting stuck.